In the question asked when leaving board composition, the Up and Down keys do not move the check between the three answers (new game, modification, back to composing) as they do in every other group of choices. A keyboard user should be able to pick an answer with the arrows and then accept it.

SDlgBoardComposition offers newGame, modification and backToComposing as radio buttons, with an acceptButton and ChoiceMade() reporting the answer. The Esc/close-box test already pins down that closing gives choice 2. Pressing an arrow on one of the radios does not carry the check along, though, so the answers probably do not form the single exclusive group that Qt's own radio navigation expects. They may sit under different parents, or a key handler may take the arrows first; I still need to check which. I would rather let Qt's built-in arrow handling for one exclusive group do the work than write a keyPressEvent that moves the check by hand. Built-in handling keeps the dialog consistent with the other dialogs.

The test sends key presses straight to each button. Up from backToComposing must check modification and clear backToComposing. A second Up must reach newGame, and Down must return to modification. Clicking acceptButton must then give ChoiceMade() == 1. The test file needs QPushButton included for the accept click.